The header comment on the platform's word list says the platform's words live in platform/model/words.cpp, which reads oddly from inside this file. It also says each program keeps its words in words.cpp alone, when programs also keep a words.h. Separately, the About text's source lines break mid-sentence, leaving "You" stranded on a line by itself. Both should read cleanly for maintainers. The About text shown to users must stay word-for-word the same.

The namespace comment currently points readers to platform/model/words.cpp for the platform's own words. From within this file, "here" says it more simply and cannot go stale if the path moves. It also names only words.cpp as where a program keeps its words, though programs probably have a words.h as well. I'll say "its words.h and words.cpp" and end with "the platform's own are here."

kAboutText is built from adjacent string literals. The split after "Licence: MIT. " and before "You" looks like the leftover of an automatic line wrap, and it leaves one literal holding a single word. I'll split instead after the "\n\n" that follows the copyright line, so the licence sentence starts its own literal. The rest then flows at natural word breaks. The joined string must come out identical, so I'll check that every space at a boundary stays exactly once: after "another, ", after "no ", and so on. A test that compares kAboutText, or its FillIn result, against the full expected text would catch a dropped or doubled space. No other code should need to change.